Some dialogs still show a blank title, or the program's own name, where they should name the screen they open over or the box they refuse. The doc master screen is one case: its "No Job Card Available" message and its approval-date check both use the application name. I want every dialog titled meaningfully, and I want the test suite to catch any dialog that is not.

The scripted-dialog test helper, ScriptedDialogs::take, builds a description of each request it receives (kind, title, text, icon) and compares it with the queued expectations. It never checks the title itself. So a dialog titled with QApplication::applicationName(), as doc_master does today, passes as long as a test expects that same title. The DocMaster tests do exactly that through their app() helper.

I want the check to sit in take(), where every dialog from every test passes through, rather than in per-test expectations that can repeat a bad title. The rule fails a title that is blank after trimming, or that matches "garment-erp" ignoring case. It also fails a title equal to QCoreApplication::applicationName() or QGuiApplication::applicationDisplayName(). I report it with ADD_FAILURE, not an assertion, so the test still runs on and the dialog gets its scripted answer.

Other parts have to move with this. Blank titles on the dialog helpers should fall back to the parent window's title. doc_master should stop using the application name. The DocMaster tests should drop app() and expect real titles. Any other test whose dialogs use the program's name will now fail, and each of those needs a look.